When the installer cannot write a record that the uninstaller later relies on, such as the uninstall registry entry or the location record on C:, the install still looks successful. The completion mark shows and the user is told nothing. The uninstaller then cannot remove what was installed. The copying page should show the failure, warn with a critical message box, and keep the mark hidden.

The folder check should also refuse folders the removal would refuse, and folders containing "%", which desktop entries cannot carry to GLib-based desktops.

Today writeUninstallEntry ignores what WriteRegValue returns, and writeLocation runs after the completion mark is decided, so its outcome cannot affect the mark. I'll have writeUninstallEntry keep the result of its last pass. I'll move writeLocation before the mark, and gate the mark on both registrationFailed_ and a new recordFailed_. A recordFailure helper should set the flag and hand the message to a new InstallView::showFailure hook. The hook defaults to doing nothing, so other views and test views keep compiling.

Install3 implements the hook as a red label that collects the messages. After the run it raises a critical message box if recordFailed() is set, before Timer2 moves on. initialise also has to create the record's parent and the System folder on a fresh desktop, so a missing "C:\" is not reported as a write failure. I also want a failed() query that ignores the check's settings-file lines, since a fresh install, or one that keeps the user's own settings file, always logs those.

For folders, isUsableInstallFolder should build on isRemovableInstallFolder, add the "%" refusal, and keep the CP932 test. Tests should pin down several things. A directory sitting at Location.txt shows the failure text, keeps mark 7 hidden and raises one critical box. The folder page refuses "/", the home folder with and without a slash, Program Files, and a path containing "%". failed() stays false for a fresh install and for a differing settings file, and is true after a failed registration.